After every load of the mod catalogue, the search index lower-cases the author name, name and tags of every loaded mod before the list can be shown. That happens even when the list is only showing every mod, or the user never types a search word, so each load pays for text it may never use. The list of every mod should appear without that work, and the lower-cased text should be prepared only when a search for a word actually needs it. A search should still return the same mods in listing order, and a new load should still be picked up.

Today `SearchIndex::update` returns early when the generation is unchanged. Otherwise it walks the repositories once to count items, fields and units, then walks them again. In that second pass it fills `items_`, `firstField_`, `fieldStart_` and `text_`, lower-casing each field with `std::transform` and `toLower`. `select` is const. When the query matches everything, it just fills `hits` with 0..n−1, so the whole lower-cased buffer goes unused in that case. Building it is the costly part of a load, and it is wasted whenever the user only browses.

I want `update` to do only the cheap part. That means counting the mods, filling `items_` with pointers in listing order, clearing the three text arrays, clearing a flag that says whether the text has been made, and recording the generation. The text work moves into a private `makeText`. `select` calls it once, after the match-all early return and before the first word is looked for. Doing it on every keystroke would be worse, and doing it in `update` is what we have now. Making it lazy in `select` means `select` and its declaration lose `const`. Any caller that holds the index as const will need a look. `makeText` can use `items_` directly instead of walking the map again. It keeps the count-first approach so `firstField_`, `fieldStart_` and `text_` are each sized once. While I'm rewriting the loop, I'll write through a raw pointer into the pre-sized `text_` and lower-case through a lookup table from `lowerCaseTable()` rather than calling `toLower` per unit. That table is indexed by any `char16_t`, so it must cover every 16-bit value; I need to check that it does.

The sentinels must stay as before. `firstField_` gets one entry past the last item holding the total field count, and `fieldStart_` gets one past the last field holding the total unit count. An empty catalogue should then give one-element arrays holding zero and an empty `text_`. A reload must reset the flag, or stale text would be searched against new items. The flag is cleared in `update` only when the generation differs, which is exactly when `items_` is rebuilt. The header comment describing the index also needs to say the text is made at the first word search.

Tests should pin down several things. A match-all query right after a load returns every position in order. A word search after a load finds the same mods, case-insensitively, as before. A second load with new content is searched against the new content rather than the old text. An empty catalogue works for both kinds of query. Repeated word searches without a reload give the same hits.